The command-line help only knows about the conversion commands. Verifying and plotting exist or are coming, but the help table does not list a `verify` command or a `plot` command. Conversions also do not advertise a way to check their own result. Users need `kestrum` help to describe every command and option they can type. That covers comparing two programs' tool paths (relation, dialects, decimal-less number handling, tolerance), drawing a path as SVG optionally over a second program, and a per-conversion `--verify` with its `--no-point` setting. The option text should stay consistent wherever the same check options appear.

Today `CommandSpecs()` returns a static vector built from a single literal list of conversions, such as "spaces" and "fix-line-ends". Each entry carries its dialog options. Nothing in that list describes the path check, so help output and any option parsing driven by this table probably cannot know about `verify`, `plot`, or a conversion-level `--verify`.

I want to keep the hand-written conversion table intact, so I move it into an anonymous-namespace `ConversionSpecs()`. `CommandSpecs()` then builds its list once in a lambda-initialised static. It copies the conversions and appends `--verify` and `--no-point` to every one, because every conversion should be able to check its own result. Patching the copy in a loop avoids repeating the same two options in dozens of literal entries, and that repetition would drift. In the conversion context, `--no-point` defaults to mm with `--style osp` and to increments otherwise. That differs from the check's wording, which keys the default on dialect, so I keep it as its own text rather than sharing the check's entry.

The check options (relation, dialect, result-dialect, no-point, tolerance) are needed twice: by `verify`, and by `plot` when `--against` is given. I put them in a `CheckOptions()` helper so both commands list them identically. `plot` gets its own `--view`, `--against` and `--width` first, then the check options after them. Ordering matters for help output, so the plot-specific options lead. The returned vector is copied into a function-local static, so construction happens once, and existing callers keep the same signature and return-by-reference.

Elsewhere, the code that dispatches commands and parses options probably still needs to handle "verify", "plot" and the per-conversion `--verify`. Help rendering should be checked for an option with an empty argument name such as `--verify`. Tests should pin down several things: every conversion spec ends with `--verify` then `--no-point`, `verify` and `plot` appear after the conversions, and `plot` contains all `CheckOptions` entries after its own three. It would also be worth checking that no command lists the same option twice, especially that conversions which already had a `--no-point` of their own do not now duplicate it.